The quiet-install tests never check an installation folder whose path has characters the Windows command processor treats specially, such as & (command separator) and ! (delayed variable expansion). The uninstaller hands its folder to a copy of itself that runs from the temporary folder and removes its own file afterwards. A path like that could be split or rewritten on the way, leaving the folder, its parent, or the temporary copy behind. The tests should install into such a folder, run the registered quiet uninstall, and confirm the entry, the folder, the parent and the temporary copy are all gone.

Today `quiet` runs several silent install and uninstall scenarios. One loop checks that the uninstall entry, shortcut and program files are removed and that the folder goes with the uninstaller. It then checks the temporary folder: it snapshots `temp_entries()` beforehand, waits with `wait_until` and `patience()` until the listing matches again, and builds a string of any leftover entries for the failure message. None of the scenarios uses a path with & or !. Those are the characters most likely to break a command line handed through the command processor, so the uninstaller's temporary copy could misread the folder and nothing would catch it.

I want a scenario that installs into a root like `C:\ulmora-a&b !x!` with an `Ulmora` subfolder, using the /D= form that `install` already passes, and confirms with `missing_installation` that the install landed. It then runs the registered `QuietUninstallString` through `run_command`, as a user's tool would, and checks four things. The exit code is 0 and `install_location()` is empty. The whole root is `gone`, not just the subfolder, because the installer made that parent and should remove it. Nothing new remains in the temporary folder.

That last check would copy the wait-and-diff block from the existing loop. I'd rather lift it into a helper that takes the "before" snapshot and returns the leftover names, empty when clean. The old loop then reads `left.empty()` instead of the `wait_until` result. This is equivalent except in one case: if the wait times out, the last listing still differs from the snapshot. That listing either has an extra entry, which gets reported, or is missing one. A missing entry would now count as clean where it was flagged before. I accept that, because the question is what the run left behind, and the old message would have printed nothing for that case anyway. I considered a helper that returns a bool plus an out-string, but a single string keeps both call sites short.

The new scenario sits in its own function, declared next to `same_folder` and the others, and is called from `quiet` right after the second-root cleanup, before `same_folder`. It must leave the machine as it found it. It removes the root before and after, and calls `clear_installation()`, which I'll declare alongside. That needs a look to confirm it exists with that signature and fully resets the registry state for the following scenarios.

Edge cases: if the install itself fails, the later checks still run and report their own failures. That is acceptable but noisy. `fs::remove_all` with an error code keeps cleanup from throwing. The `!x!` part only matters if something expands it with delayed expansion on, and the `&` splits the command. Together they cover both ways a quoted or unquoted path can be mangled. The failure text for the folder check lists `dir`, which shows what stayed inside.

What the test pins down: the uninstall command taken from the registry succeeds for such a path, the root and its made parent vanish, and the temporary copy deletes itself within the patience window.